The ERL tracker has only a single-channel update. Callers with several render and capture channels have no way to feed it directly: they must first decide which capture channels count as converged and then reduce the spectra themselves. I want the tracker to accept per-channel convergence flags along with per-channel render and capture power spectra, so multichannel echo return loss estimation works in one place and behaves the same for every caller.

Today ErlTracker::Update takes one converged flag plus single render and capture spectra, so a multichannel caller has to do the reduction itself. I want an overload that takes a std::vector<bool> of per-channel convergence and rtc::ArrayViews of per-channel spectra. It folds them into one render and one capture spectrum and hands those to the existing single-channel Update. That keeps the hold, startup-phase and clamping logic in one routine instead of copying it. For capture, only converged channels should count, since an unconverged filter says nothing about the echo path. I take the per-bin maximum over those channels and pass "any channel converged" as the flag. For render I take the per-bin maximum over all channels. Using the maximum rather than an average keeps the estimate conservative when one channel dominates.

Edge cases: if no channel is converged, the capture array stays zero-initialized and the flag is false, so the single-channel path should probably just hold. An empty render view also yields zeros. The loop bound uses both converged.size() and capture_power.size(), so mismatched lengths don't index out of range. The namespace moves to NORVANE_NAMESPACE(vrtc) like its siblings. A test should check that a single converged channel matches the scalar overload, that unconverged channels' capture power is ignored, and that the per-bin maxima are used.